Several test files each carry their own copy of the same socket and event-loop helpers: finding a free loopback port, closing a socket with a reset, and waiting until a condition holds. The copies differ in timeout and in how they run the loop, and some use busy loops. The tests should share one set of helpers, so every test waits and probes ports the same way.

The peer test file defines three helpers in an anonymous namespace. `resetClose` sets SO_LINGER to {1, 0} on the socket descriptor and then aborts, so the close arrives as a reset. `waitFor` runs a real QEventLoop, checking `done` every 5 ms until it holds or 5000 ms pass, so deleteLater'd objects go away as they do under the main loop. `freePort` listens on LocalHost with port 0 and returns the port. Similar code lives elsewhere: the broker header has `freeLoopbackPort`, another test has its own `httpGet` and `eventually` spinning processEvents for a second, and the dialog test builds a free port inline. I move these into a shared `sockets.h` and `wait_for.h` in the `vstest` namespace and bring them in here with using-declarations, so the test bodies keep their calls unchanged.

Picking the event-loop version of `waitFor` over the processEvents spin matters. It is the one that deletes deferred objects, and the peer tests depend on that. Other callers now get the 5 s default, not their own one-second or per-call limits. That is looser, not stricter. The broker's `pump` loses its `ms` argument, so its callers need a look. This file no longer needs QElapsedTimer or sys/socket.h. Its tests should pass as before, and that is the check.